An #include_next in a plain source file goes wrong when that file sits somewhere under one of the include folders. Today the file counts as found in that folder, so the search starts after it, and headers that #include would find there are missed. GCC searches as #include does for the file it is given to compile. Only a wrapper header, one that the included name itself finds in a folder, should skip ahead. Wrappers such as a local stdint.h must keep working, and include_next must agree with GCC for ordinary sources.

When the entry has no folder (folder < 0), incl_nextFolder builds a path from the given file and walks incl_fileDirs, incl_projectDirs and incl_systemDirs in order. It returns index + 1 for the first folder whose normalised form, from incl_std, is a directory prefix of the path, with a special case for "/". Because this is only a prefix test, any file under an include folder counts as found there, at any depth and under any name. A source such as nextplain.c in a folder that is also on the include path therefore has its #include_next start past its own folder and misses what #include would find.

The question that matters is whether the file would have been reached through this name. So I pass the include's name into incl_nextFolder and compare incl_join(item, name) with the file's path. The first folder in which the name resolves to this very file marks it as found there; if none does, the function returns -1 and the search is that of #include. This covers the wrapper case next/first/stdint.h, which a quoted include finds beside its includer and which the folder next/first also finds by "stdint.h". It also covers names with subdirectories, such as "sys/x.h", which the prefix test matched only loosely. I need to check that incl_join produces paths in the same normalised form as the path computed earlier in the function, or else the equality never holds.

Both callers must pass the name. incl_includeStep already has it. inclDoNext takes a C string that may be null, so it passes "" in that case, and an empty name should then match no folder. The test adds nextplain.c to the sources, with a fact that plain_next_finds is defined. That shows the #include_next in a plain file resolves as #include does, while the existing stdint.h wrapper facts still hold.